The on-screen keyboard's key glyphs and the touch screen's pictures are drawn by two separate, nearly identical pieces of code. Each renders an SVG at the requested size and tints it in one colour, and each has its own rule for what a disabled key looks like. Fixes to one have to be copied by hand into the other, and the two can drift apart. I want one shared drawing path for both. Key glyphs must look exactly as they do now: sharp black or white glyphs, faded when the key is disabled.

This file has a private `GlyphEngine`, a `QIconEngine` that holds a shared `QSvgRenderer` and a colour. Its `pixmap` builds a transparent pixmap of the requested size and returns it unpainted if the size is empty. Otherwise it renders the SVG with antialiasing and then fills with `CompositionMode_SourceIn` in that colour. In `QIcon::Disabled` mode it lowers the colour's alpha to 110 first. `paint` scales the rect by the device pixel ratio before asking for the pixmap. `BuildGlyphList` makes a black and a white icon from each valid renderer, one per name in `GlyphNames`.

The touch pictures code has its own `SvgIconEngine` that does almost the same rendering. The differences are that it tints only when greyed or disabled, and always with one fixed grey. The logic is duplicated, so I am moving it into a shared `SvgGlyphEngine`. It takes the renderer, the colour for the normal modes and the colour for disabled mode, so each caller states its tint instead of keeping a subclass. The touch side passes an invalid `QColor()` when it is not greyed, which probably means "draw the SVG untinted". I need to check that the shared engine keeps that behaviour, the empty-size guard and the device-pixel-ratio handling.

Here I am replacing the class with a small `KeyGlyph` helper. It copies the colour, sets alpha 110 on the copy as the disabled colour, and wraps a new `SvgGlyphEngine` in a `QIcon`. Passing an explicit faded colour keeps the per-skin logic in this file and keeps the engine free of keyboard-specific alpha rules. It beats a mode flag on the engine, which would just bring the two special cases back inside it. `BuildGlyphList` then calls `KeyGlyph(renderer, Qt::black)` and `KeyGlyph(renderer, Qt::white)`. The includes for `QIconEngine`, `QPainter`, `QPixmap` and `<utility>` are no longer needed here; the shared engine's header comes in instead. The old engine keys ("vorta-key-glyph" and "vorta-svg") were distinct. Whatever key the shared engine reports, I should make sure nothing looks icons up by the old strings.

A test should pin down several things. A black glyph's pixmap at a given size has opaque black pixels where the SVG draws and transparent pixels elsewhere. The same icon in `QIcon::Disabled` mode has those pixels at alpha 110. White behaves the same way. An empty size gives an empty pixmap without crashing. A glyph whose SVG fails to load is still left out of the list. On the touch side, a non-greyed picture keeps its own colours, and a greyed or disabled one comes out in the fixed grey.